When the server crashes or is killed partway through, files stay behind in the mail queue: unfinished incoming transactions (.inc) and message bodies (.msg) that have no matching header. No delivery pass ever looks at them, so they pile up and waste disk space. The delivery pass should clear these leftovers once they are clearly stale, about an hour old. It must never touch a file that is too recent, one a live session still holds open, or a queued message with its header, even if another pass currently holds that message.

Today qmsTDelivery::DoServer lists only the *.hdr files in the queue directory and runs ProcessMessage on each. Nothing lists *.inc or *.msg on their own. A transaction that died before writing its header leaves its .inc, and a body whose header is gone leaves its .msg. Both sit in the queue for good. The pass is the natural place to clean them up because it already walks the queue on a schedule.

I'll add a sweep at the start of each pass. It goes over *.inc and *.msg and skips anything younger than an hour, a constant age I'll name kOrphanAgeSeconds. It also skips any file that has a .hdr beside it, so a queued message stays put even when its own files are old and another pass holds its .lck. The age alone doesn't protect a slow session that is still writing an old .inc. Such a session holds the file locked, so I need a lock probe (the code will say "A transaction still writing holds its file locked") and I skip the file if that probe fails. The age limit also covers the short gap between writing a body and writing its header. Each removal is logged as "Removed incomplete queue file" followed by the file name, so an operator can see what was cleared.

The test has to pin down every one of these branches in a single pass. Two-hour-old .inc and .msg from the same transaction and a two-hour-old lone .msg are removed and logged. A fresh .inc is left alone and never logged. An old .inc held with fmWriteExclusive survives. An old .hdr/.msg pair whose .lck another holder owns survives. I'll backdate the files with utime and check the exact file list left in the queue after the pass.